The Greek row titles, the before/after box captions and the JSON field names are currently hard-coded in the window layout and elsewhere instead of being described once per slider in the slider table. Each slider's entry should carry all of its text, so that the window, the command-line tool and the JSON output cannot drift apart.

The slider table's struct currently holds the control name, value label, option, value name, description and ranges. The row titles such as "Σφάλμα(%)", and the "Πριν"/"Μετά" captions, are literals in the window layout. I am adding Title, Series and JsonKey fields to each entry. Series is null for the sliders that serve both series. Since the struct becomes the full description of a slider, not only its spec, I am renaming it to TSliderInfo and its accessor to SliderInfo. Keeping the old name would read wrongly now that the struct also carries presentation text.

That rename has to reach every user of the accessor. This file is one: SimParams::Default and the StepMonths and SampleCount initialisers need only the new name, and their default values stay the same. The layout and the power window test also need updating. Tests should check that the layout's row titles and box captions match the table entries, and that the defaults in SimParams are unchanged.